When the program is killed in the middle of a settings save, a partly written hidden temporary beside config.json stays in the data folder. Nothing ever cleans it up, so these leftovers pile up. At start, the program should remove only its own leftover settings temporaries. Anything else with that name or a similar one must stay untouched.

The command-line driver has a related problem. It takes the next option as a value: "--data-dir --stdin" creates a folder called "--stdin". That should be a usage error that touches nothing. A value starting with a single dash should still work.

Settings are written through `replace_file_atomically`. It writes into a fresh name beside the target and then replaces the target. That name comes from `temporary_name`: a dot, the file's name, ".tmp-", and twelve lowercase hex digits. If the process dies between creating that file and the rename, the temporary stays behind. Nothing in startup or anywhere else looks for it, so every interrupted save leaves one more hidden file in the data folder.

I want startup to clear these leftovers right after the data folder is created and logged, before anything reads the settings. The matching has to be exact, so I'll share the ".tmp-" mark between `temporary_name` and a new `is_temporary_name`. The check requires the full prefix for the given name and exactly twelve characters after it, each in 0-9 or a-f.

A looser rule, such as "anything starting with .config.json.tmp-" handed to std::filesystem::remove, would be wrong. It would take away folders, links, FIFOs and other people's files that merely share the name. So each candidate is checked with fstatat without following links. Only a regular file owned by the effective user counts. The names are collected first and removed with unlinkat against the same folder descriptor once the listing is closed. That way the directory stream is never read while it is being changed. The listing runs on a dup of the folder descriptor so that closedir doesn't close the one I still need. If the folder can't be opened or listed, the function gives up quietly and returns the count removed. Startup should never fail over this cleanup.

The edge cases belong in a table. A file with no permissions at all is still removable, because unlinking depends on the folder and not on the file's mode; the same goes for an empty file. Cases that must stay untouched:
- a file owned by another user
- a link to a file elsewhere
- a dangling link
- a folder with something inside
- a FIFO
- eleven or thirteen digits
- capital digits
- non-hex characters
- the name without its leading dot
- another file's temporary, such as one for fechamento.db

Giving a file away with chown or making a FIFO may not be permitted where the tests run. Each case therefore reports whether it could be built, and is skipped with a printed note otherwise. The test compares snapshots of the data folder before and after a driver run of get_loja. Entries starting with "fechamento.db" are filtered out, since startup probably creates the database. The test also checks that the unrelated folder holding link targets is unchanged, and that the old settings still read back as "Antiga". A second test pins that a set_loja run after a leftover was present ends with config.json as the only settings file, and that it reads back as "Nova".

The driver side is separate but small. In `read_command_line`, `has_value` only rejects a missing or empty next word. So "--data-dir --stdin" swallows "--stdin" as a folder name, and usage checking then passes when it should not. I'll also refuse a next word beginning with "--", and update the header comment to say a value never begins with "--". I'm deliberately not rejecting a single leading dash. A folder named "-dados" is a plausible value.

The existing usage-error table gains the new forms: "--data-dir --stdin get_loja", "--data-dir --stdin", "--data-dir -- get_loja", a repeated --data-dir, "--installation" followed by another option, and an empty value. Each must exit as a usage error without printing the startup banner and without creating anything in the home folder. As a positive control, a run with "--data-dir -dados" succeeds, answers the default loja "Lumeira", and creates the "-dados" folder.